When PTT keying is set to CAT, saving and reloading the station settings loses which serial lines (both, DTR or RTS) were chosen. Only their polarity survives. Switching back from CAT then silently resets the line choice. The chosen lines should outlast a stretch of keying by CAT.

Today the settings text writes "ptt" through pttKeyerWord and a separate "ptt-inverted" flag. When the keyer is CAT, the keyer word is "cat", so the lines' choice is never recorded. The test fixture busySettings even notes that only polarity is kept. On parsing, the settings take the PttChoice from the keyer word apart from the rig, and the lines fall back to their default. I want an extra "ptt-lines" key that carries the lines' choice on its own. I reuse pttChoiceFromWord and pttKeyerWord on a PttChoice that holds only the lines, and reject "cat" with a clear message, because CAT is not a line choice.

When reading, the stored lines should apply only when the keyer is CAT. Otherwise "ptt" already names the lines, and "ptt" should win. The header comment needs the new key too. In the tests, busySettings should set lines to RTS and inverted while on CAT, so the round trip pins down that both survive. "ptt-lines = cat" should fail on line 1 with "ptt-lines must be both, dtr or rts".